The half-precision conversion benchmarks register the same three kernels (scalar, F16C and NEON) on every build. On a given machine only one of the two SIMD kernels can apply, so each run reports a row for a kernel the CPU cannot execute. That row is probably either a failure or a mislabelled copy of another path, which clutters and confuses comparisons. The benchmarks should list only the scalar kernel plus the SIMD kernel for the architecture being built. The file should also be brought in line with the project's current formatting style.

Today `BM_f32_to_f16` and `BM_f16_to_f32` each take an integer argument cast from `F16Kernel`. Both are registered with `Arg(int(F16Kernel::Scalar))`, `Arg(int(F16Kernel::F16c))` and `Arg(int(F16Kernel::Neon))` without any condition. An x86 build therefore asks for a NEON run and an ARM build asks for an F16C run. I still need to check how the conversion entry point treats a kernel that isn't compiled in or supported. It may fall back to scalar, skip, or hit an invalid instruction. None of those outcomes is useful as a benchmark row. A fallback is the worst case, because the output would carry a SIMD label on scalar numbers.

The real issue is that the registration is the same for every build while the kernels are not. F16C is an x86 extension and NEON is an AArch64 feature. The natural split is on `__aarch64__`. On AArch64 I register Scalar and Neon, and on every other target I register Scalar and F16c. Scalar stays in both lists because it is the baseline the SIMD numbers are read against. The OpenCV reference benchmarks and `BM_memcpy_f32_input` are separate registrations, and I leave them as they are.

I considered a runtime alternative: keep all three args and have the benchmark body call `state.SkipWithError` when the kernel isn't available. That would still print an error row for the foreign kernel on every run. It would also need a CPU-feature query reachable from the benchmark, which I would have to confirm exists. A compile-time guard is simpler and matches how the kernels are split by architecture. One edge case: an x86 CPU without F16C would still get an F16c row under the `#else` branch. The guard also sends every non-AArch64 target, not just x86, down that branch. Both are acceptable for a benchmark, but whatever the body does with an unavailable kernel still needs a look for those cases. Also, 32-bit ARM with NEON does not define `__aarch64__`, so it would be treated like x86. That is probably fine given where this code runs.

The rest of the edit in this file is formatting, to match the project's clang-format style. Access specifiers in `NullLayer` and `NullWriter` move to a two-space indent. Long chained calls are wrapped under a narrower column limit, one `.field` per line after the `VELMORA_DEBUG` calls in `BM_log_event_delivered` and `BM_log_event_formatted`. The `fmt::format` call in `BM_fmt_format_reference` breaks after the opening parenthesis. The second `velmora::log::field` argument to `VELMORA_SPAN_SCOPE` moves onto its own line. None of this changes behaviour. The format string is the same two concatenated literals, so the reference output is unchanged.

The same reformatting runs across the other sources in this pass: the NEON mismatch-check program, the log tests with their reordered includes, and so on. I make sure this file is consistent with them, so a later format check does not flag it on its own. Other edits in that pass, such as new test assertions or mask benchmarks, are independent of this one and need nothing from me here.

For verification, the benchmark binary should list exactly two argument variants for each conversion benchmark on both architectures. Every listed kernel should run to completion without error. Kernel correctness is not a benchmark concern. The NEON narrowing check compares `f32_to_f16_with(F16Kernel::Neon, ...)` against `f32_bits_to_f16_bits` over a strided sweep plus special values, and that check is what should cover it. Running clang-format over this file afterwards should produce no further changes.